When Zelqor is closing, a name lookup still in progress keeps waiting until its full time-out before it gives up, so shutdown stalls behind slow DNS during backlink discovery. A requested stop should end the wait at once and report that the lookup was stopped, not that it timed out.

Today system_name_resolver takes only a timeout. Each lookup runs getaddrinfo on its own thread, and the caller waits on a std::condition_variable with wait_for until done is set or the timeout passes. getaddrinfo can't be interrupted, and the wait ignores any stop request. So a discovery crawl that is being stopped can sit out the whole name_lookup_timeout. I'll give the resolver an optional std::stop_token, defaulted to empty so existing callers compile unchanged, and capture it in the returned lambda. Switching Lookup::finished to std::condition_variable_any lets me use the wait_for overload that takes a stop token, so the wait ends on stop, on timeout, or on completion.

If the wait returns false, I check stop_requested() to pick "name lookup stopped" over "name lookup timed out". The abandoned thread already owns the shared Lookup, so nothing dangles. The declaration's comment needs updating to say a lookup given up on a stop is also left to finish on its own thread. DiscoveryCrawl should pass stop.token() when it builds the default resolver. A test should request stop during a slow lookup and expect a prompt failure with the stopped message, while an empty token keeps the time-out behaviour.